Today the pivot table's commands (sort, filter, subtotals, expand/collapse and the rest) only act on whatever the grid's current cell stands for. Selecting a field set or total chip in an area bar does nothing for them. Users should be able to pick a chip, by clicking it or by using the arrow keys while the bar has focus, and have the toolbar and command list act on that chip. Clicking a grid cell, or the grid taking focus, should make the grid's cell the target again. This matters for field sets not shown in the grid and for keyboard users.

Right now SelectionTarget derives the target only from the grid. It returns none when the session has no layout or CurrentRow is below zero, and otherwise calls PivotSelectionTarget::At on the current cell. ExecuteCommand anchors the filter popup on the current grid cell's rect. The area bars can now report a selected chip through a chipSelected signal. The widget has to remember the last chip, by area and name, with an empty name meaning none. SelectionTarget then prefers that chip and falls back to the grid.

I keep the name rather than a resolved target. That way ChipTarget can resolve it with PivotSelectionTarget::ForChip against the definition being edited, so a chip whose field set was removed, or the Σ Values chip, becomes no target and we fall back to the grid. FollowChips connects each bar from BuildPanels. The eventFilter clears the chip on a viewport mouse press or a grid FocusIn. The filter anchor should come from the chip's rect via FindChip when the chip is the target. Tests should pin down chip precedence, the reset on a grid click, the fallback when the name is stale, and that a total chip maps to the totals axis.